When a screen reader is reading a long page, the browser ends the page process after about a second without an answer. It mistakes the busy but working process for a hung one and restarts it under the reader. Users of assistive technology need the page left alone while it is being read. The quick recovery from really hung pages should stay for everyone else.

Right now PageWatchdog arms a timer of kAnswerMs, 1200 ms, on every request once a page is loaded and while its page process has not ended. If neither a policy question nor a load event arrives in that time, it terminates the web process and retries the request once. An AT-SPI client walking a big page keeps that process busy, sometimes for seconds on a single call while a page is replaced. So the watchdog kills a process that is alive. I'll keep kAnswerMs and add a much longer kAssistedAnswerMs, 20000 ms. A public static AnswerMs() picks between the two, and both the timer and the trace message use it.

The check for being on an accessibility bus must not block, so I avoid D-Bus entirely. NO_AT_BRIDGE equal to 1 means the bridge is off and gives the short timeout. Otherwise AT_SPI_BUS_ADDRESS in the environment, or an AT_SPI_BUS property on the root window as the launcher sets it, means a bus is present. A test should cover each of those rows, including NO_AT_BRIDGE set to a value other than 1. The hung-page test's 2000 ms bound has to loosen, since it may be running on a desktop with a bus.